On high-density (2x) screens, the photo shown on each photo page looks soft. The page only points at the single-size resized photo, even when the run has also written a double-resolution copy next to it. Photo pages should offer that sharper copy to browsers that can use it, but only when this run actually wrote it. This matches what thumbnails are getting.

BuildPhotoPage builds the image cell with GetImgTag(photoRef, "property", width, height, fileName) and adds that tag unchanged. The tag carries only the 1x reference. WritePhotoPages fills each PHOTOPAGEITEM with the photo's path and size, read once per run. Elsewhere the run now records which photos got a 2x copy in KnownImageSizes, which HasDoublePhoto answers by photo path. HighDensity::AddSrcset inserts a srcset built from the reference and its double-folder twin. I want the photo page to follow the thumbnail cell: keep the tag as it is and wrap it in AddSrcset only when a flag on the item says so.

I set item.photoDouble in WritePhotoPages from context.sizes->HasDoublePhoto(photo). The sizes pointer has to be checked for null first. I look the photo up by the same path string that goes into the sizes map, because that is how the photo step keys it. Checking the disk for a 2x file would be wrong. A copy left over from an earlier run could belong to a different size, and WriteScaledFiles already removes stale doubles, so asking the run is the reliable source. BuildPhotoPage needs the HighDensity include. Tests should check two things: srcset appears exactly when photoDouble is set, and the img tag is byte-identical to before when it is not.